The level-file fuzz target runs a bounded room search on every input. That search costs about a third of a second per run under the sanitizers, so the target runs too slowly to explore parsing, static checks and key replay well. The target should drop the search and stay fast on those paths.

Today the harness reads the level, runs its static checks and replays the input's keys with replayKeys, checking that the played count lies between 0 and the number of keys. After that it runs searchRoom with limits of 3000 states, a 3600-second time cap and 400 ticks. It checks that the report is done, and on a Finishable verdict it checks that the solution length equals the tick count and that replaying that solution reaches ExitReached. The state bound keeps each run deterministic but not cheap. The search is the expensive step, and under the sanitizers it dominates each iteration, so the fuzzer gets far fewer executions on the code the input actually drives.

I could shrink maxStates further. But any useful search still adds cost to every input, and a tiny search finds almost nothing worth checking. So I remove the search and its checks from this target entirely and keep the replay check. I also update the header comment so it no longer promises a search and instead says why the search is left out. Coverage of searchRoom and of replaying a found solution is lost here. It probably deserves its own target or a unit test, and that still needs a look.